Every launch of the main window builds the key finder and the Go to Key bar. The finder comes with its bar, its results view and its lookup wiring, plus the tab-order setup. This happens even though most sessions never open Find or Go to Key. Startup should not pay for features nobody has asked for, so both should be created the first time they are used. Nothing else should change. Find options saved with the session must still be saved and restored. Copy from the results, keyboard order and the menu shortcuts must keep working exactly as they do now.

Today loadMainInterface builds everything eagerly. It assembles a KeyFinder::Window whose keys, selectKey and lookup lambdas capture the controller. It constructs the KeyFinder over the central widget, browserPlace and the browser, and creates a hidden GoToKeyBar. Both bars are added to the central layout above the split, and the tab chain runs from the find field through the browser, the results and the key field to the outline. The menu actions are connected straight to finder.get() and goToKeyBar as receivers. That forces both objects to exist before buildMenus runs.

The fix is to make them on demand. MainInterface gets finder() and goToKeyBar() accessors that construct on first call. Everything they need must then outlive loadMainInterface, so I store the controller, browserPlace and a dedicated barsLayout on the struct. That layout is an empty vertical layout inserted into the central layout ahead of the split. The finder is inserted at index 0 and the go-to bar is appended, so the visual order stays find then go-to, whichever is made first. The finder's tab order is set up inside finder(), because the finder does not exist yet at load time. The last link, key field to outline, is unrelated to find, so it stays in loadMainInterface. It does not have to run after controller->kvnKey and kvnOutlineView are assigned, since it uses the local keyField and outline; those assignments matter because finder() reads c->kvnBrowser and c->kvnKey later.

The menu connections can no longer name the finder as receiver. I connect them to lambdas that call ui->finder().open() and ui->goToKeyBar().activate(). I use mainWindow as the context object so the connection dies with the window. I considered creating the finder on a first-show signal or a timer instead, but building it only when asked is simpler and actually saves the work.

The tricky part is state that used to be pushed into the finder before anyone used it. The session code set find options on ui.finder->bar() when it existed. Now the finder usually does not exist at restore time, and constructing it just to hold options would defeat the point. So MainInterface keeps m_findOptions. setFindOptions stores the options and forwards them if the finder is already made. findOptions() returns the live bar's options when the finder exists, else the stored copy. finder() applies the stored options right after construction. The session code drops its null checks and uses these two calls.

Other callers must not create the finder as a side effect. EditCommands::copy only needs to check whether the results view holds focus, so it uses a madeFinder() accessor that returns null when nothing is made. madeGoToKeyBar() is the same for the go-to bar. In the destructor, the order that matters is the finder before mainWindow: KeyFinder is a unique_ptr whose parts live in the window, while the go-to bar is parented to the central widget and dies with it. The tests switch from ui->finder.get() and ui->goToKeyBar to the accessors.

Tests should pin down several things. Find and Go to Key still work when reached through the accessors. Options set before the finder exists show up on its bar once it is made. Saving the session with no finder still records those options. Copy with the finder never made does not construct it. It is probably also worth asserting that madeFinder() is null right after loadMainInterface.